When a report run fails, the failure reason is sometimes shown twice and sometimes not at all. This happens, for example, when the CSV output file cannot be created and the user cancels the retry prompt. Each failure should reach the user exactly once. A run with no outcome-taking caller should never fail silently.

In CGenCSVTarget::CreateFile, when Sink().Create fails, SetFailure(strError) is called before the Retry/Cancel box appears. So the reason is recorded even on attempts the user then retries. Nothing records that the user already saw that reason in the box. Elsewhere the run also pops up boxes for the lock error and the picture exception. Callers therefore cannot tell whether they should show the failure themselves. The plan is to give SetFailure a bShown flag, expose it through FailureShown(), and let CRun::Write copy it into the outcome. RunReport and StartQLT then show the failure only when it was not already shown.

For the CSV target, I record the failure only when the user declines to retry, and I pass true because the box already displayed strError. This does the same thing the RTF target needs. Recording it earlier would pin a stale reason even after a retry that later succeeds. SetFailure keeps only the first reason, and the first one's shown flag must travel with it.

A test should check three cases. A cancelled CSV create fails with FailureShown() true. A retried-then-successful create leaves no failure. A run without an outcome pointer shows an unshown failure exactly once.